When the program cannot create a game's HTML pages (for example, because the html directory is missing), the run should stop at that game with exit status 1 and the error message. It must still remove its temporary files, so a failed run leaves no debris behind.

The page writer reports "ERROR: couldnt open file to write" when it cannot open an output file. What happens after that still needs a look. My guess is that the failure either ends the process on the spot, skipping removal of tmp-c and kestro-c.log, or is ignored so that later games keep being read. Neither fits a command-line tool. The failure should pass back up to the main run loop, which stops reading games, performs its normal cleanup, and then returns 1. I prefer this to calling exit at the point of failure, because exiting there would bypass cleanup. Continuing to the next game would only pile up more failures.

The test deletes the workspace's html directory and feeds a log with two copies of the same game through `./kestrostats-c game.log`. It checks six things. The exit status is 1. The error message appears in the output. "GAME ID 1002" never appears, which shows reading stopped after the first game. Neither tmp-c nor kestro-c.log remains. db_sql_gamestats.txt reads as empty, so no stats from the failed game are recorded.